The file-local helper functions in our test sources use lowerCamelCase names, such as program(), enabled(), names(), queryValue() and modeOf(). The project's other functions are written in PascalCase (EnterSignedOutState, ReadValue, Path, Actions). Please rename these helpers to PascalCase across the test files so the naming is consistent and the tests read like the rest of the codebase. Behaviour must not change.

In this test file, the free helper in the anonymous area returns the path of the harvella-cli binary. It builds that path from the HARVELLA_BIN_DIR environment variable, and it is named program(). It is called in three places: where the process is started in the helper that feeds the password on stdin, in the executable check in initTestCase, and in the test that attaches the terminal to standard input. The groupsim test has a helper of the same name, and that one is being renamed too. The other test files have enabled, names, queryValue, modeOf, damagedCopies, spawn and waitExit, which get the same treatment. All of these break from the PascalCase that the rest of the code uses for functions.

This is a pure rename, so every call site has to follow. If one is missed, that file fails to build, so I don't need an extra test to catch it. Each helper lives in a single translation unit, so there is no clash across files. I am not turning these helpers into shared utilities, because that would widen the change past naming. After the rename, the existing tests should pass unchanged.